The rcs command writes its PNG straight to the --png path. If saving fails, it deletes that path, so an earlier good image is lost and the error says only "cannot write". PNG output should replace the old file only once complete, and failures should say why.

Right now runRcs renders the cuts and calls QImage::save straight onto *png. When save returns false, it runs std::remove on that same path and reports "cannot write" plus the path. So a failed write can wipe out a PNG that was already there, since save writes in place. The message also drops whatever caused the failure. view does the same, and pattern has its own local writePng. generate and join already write beside the target and rename, now through platform::FileReplacement. PNG output should follow that rule too.

Rather than fix rcs alone, I'll have rcs, view and pattern call one shared writePng(image, path) from pngoutput.h. It returns a status whose error() carries the full message, which is why rcs reports it as given. The cstdio include then goes. A test should check that a failing write leaves an existing PNG untouched, leaves no temporary file behind, and reports a reason.